The fuzz harness sets each entry's time budget as a multiple of a reference drawing. It never reports what that reference or budget comes out to, so a slow or flagged entry cannot be judged. The header comment also doesn't explain how sanitiser builds change the bound.

Right now the ScreenProgram constructor starts the program headless and sets budget to kBudgetOverReference times ReferenceSeconds() in one expression. The measured reference is never kept or shown. When an entry goes over budget in a sanitiser build, or on another machine, nobody can tell whether the entry is slow or the reference itself is off. The fix is to hold the reference in a local and print both numbers to stderr once at startup, in milliseconds, before any entry runs. Using stderr keeps stdout clean for the fuzzer's own output, and printing once per process adds no noise per entry.

The header comment only gives the release figure of about 0.6 ms standing for 100 ms. It should also say that the sanitisers slow the reference about 7 times, about as much as the figures' arithmetic. The tree of the modes that turn bits over slows only about twice, so under sanitisers the bound is looser there. No test changes are needed; the new line is diagnostic only.